The sub-step economy reads the race's operator rates and yields through the race pointer every time and clamps negative values in several scattered places: the operated-count helper, the yield helpers and an extra sign check when a blocked refill is remembered. I want a race's economy figures settled once per run, with rates and yields below zero counting as none. I also want a run option that pays every unit one at a time, giving the same figures as the fast path so the two can be compared. Very large amounts, where paying one unit rounds back to the same value, must still be paid at once.

Today this file holds the whole payment path. Spend works out the sub-step's resources from colonists and workable factories, PayWholeUnits pays whole factories or mines in one go, and AfterPaying reproduces the unit-by-unit rounding above 2^53. Beside them sit OperableFactories, OperableMines and YearlyResources, which read race->NFactoryWork10000 and the other fields on every call. Negative race figures are handled in three different places: Operated clamps its result with max(0, …), FactoryYield and MineYield clamp the yields, and StillBlocked records blockedMen only after checking that both work rates are at least zero.

That spread makes the invariant hard to trust, and the sub-steps keep paying for it. My plan is to give the state a SetRace that stores the race pointer along with factoryWork, mineWork, factoryYield and mineYield, each clamped at zero. Once that holds, Operated can just truncate men times the rate, and the operable counts can be small inline members. StillBlocked's sign guard goes away, so it can record blockedMen whenever the check holds, because operable counts never fall as colonists grow. I prefer this to keeping the clamping helpers. With the helpers, every caller must remember to use them, whereas here the clamping happens once, at the moment the race is chosen.

I am moving the payment code out of this file into its own place, with a payInOneGo switch. When the switch is off, every unit is paid one at a time, which is slower but gives the same figures and so acts as a reference. AfterPaying will take a long double cost. The factory share of each mineral can then be named once as kFactoryMinerals, and FabrLimit will divide by it instead of using a bare 0.5. The resource formula moves to the header as a Resources helper that YearlyResources builds on. The case I must still get right is the fixed point. At 2^55, paying 1 rounds back to the same double, so any number of units leaves the amount unchanged. The one-go path has to recognise that and pay the whole count.

Several edge cases need care. SubStep passes 0 operable factories when fabr is 0, because without factories none are operated. Mine returns early when there are no mines, and in that case it leaves operatedFor untouched. That is harmless, since a later mine count that differs from operatedFor.mine forces a recompute. The operated-mine cache now also survives colonist growth once all mines are operated. It recomputes only when the mine count changes, when colonists fall, or when some mines are still idle.

Every place that assigns race directly has to call SetRace instead. That includes RunCalculation, StartHeadless and the test helper Prepare. RunCalculation also passes the start condition's PayInOneGo through. Figures should read s.mineWork and s.mineYield instead of the race. The header loses FactoryYield and MineYield and gains the new AfterPaying signature.

The tests should extend the AfterPaying comparison in two ways. First, they should add starts at and just above binade feet (2^54 + 4, 2^55, 2^56 + 16, 2^60, 2^80) and counts up to INT64_MAX. Second, they should detect fixed points during the reference loop and require that more than a hundred of them occur. A separate test should pay a billion units of cost 1 from 2^55 resources and minerals, for both mines and factories. It should check that PayWholeUnits pays the whole count in one call and that the amounts come out unchanged. It is also worth checking that running with the one-go switch off gives identical yearly rows.